The block-based parameter forms have no way to restore a saved parameter snapshot or to compare snapshots. Other parameter forms are getting these two actions, and the block forms need them too. A restored snapshot should count as a completed Set, so the form closes the same way it does after Set. Both actions should be unavailable while the form is busy talking to the printer.

Today BlockFormWindow::buildControls wires up only Set and Close. When the form does not place its own controls, it lays those two buttons out in a horizontal row after a stretch. showBusy enables Set only when the form is idle and the read succeeded. I want two more buttons, restore and compare. The shared snapshot helper in T_frmSnapshots builds them from the window, the context, a ParameterForm and a callback. The block form only knows its form by name (layout_.form), so I look it up with ParameterFormNamed. I dereference the result directly. That is only sound if every block layout names a real form, which I should probably check. The callback runs finish(QDialog::Accepted), because a restored snapshot was written the way Set writes.

The button pointers go in the header as protected members. Forms that place controls themselves, like Ibis, can then reparent and position them. Because of that, I create the buttons before the placedByForm early return. In the default layout they sit at the left, before the stretch. In showBusy they follow only `idle`, not readOk_. That is deliberate: a snapshot does not depend on a successful read, and comparing or restoring after a failed read is probably useful. A test should pin down that both buttons exist, are enabled when idle even after a failed read, and are disabled while busy.